The replay test asserts only on the leading fields of the first frame log line by matching it as a prefix. Nothing in the test says so. A reader could take it for a full-line match or think the trailing fields were forgotten. The test should state its intent plainly.

In LogsTheWindowAndEveryFrameAndEndsWithExitCodeZero, the window line is compared exactly with EXPECT_EQ. The frame line, lines[1], is checked with rfind(...) against a string that opens with frame, time, keys, mouse_dx and messagebox, and is never closed. That makes it a prefix assertion. The idiom is easy to misread, and the open-ended string looks like a mistake next to the exact check on the line above. The frame line carries more fields after these, such as sounds and scene, and the test deliberately leaves them unchecked.

I could turn this into a full-line EXPECT_EQ, but that would tie the test to every trailing field, and those may change as the log format grows. Keeping the prefix match and adding a one-line comment that explains it is the smallest fix and matches the intent. The assertion and its behaviour stay the same, so no other test or code needs to change.